The window tests use the application-level call for making a window active. Newer Qt releases deprecate that call, so these tests produce deprecation warnings and fail to compile where warnings are treated as errors. The tests should bring windows to the front through a supported API. They must still wait until each window is really active, and they must keep checking the same behaviour as before.

The init slot and the focusShowsFromTheStart test call QApplication::setActiveWindow and then wait with QTest::qWaitForWindowActive, and the test's scope guard that hands activation back to form_ calls it too, without a wait. That static is deprecated in recent Qt. The supported route is to ask the widget itself by calling activateWindow on form_ or fresh. Unlike the static, activateWindow asks the window system to activate the window rather than forcing the application's notion of the active window. The existing qWaitForWindowActive checks after each request matter even more now, and they stay. The scope guard that restores form_ needs the same replacement so the next test starts with the main form active. I also want to look for other callers of the static across the project.

In the full-screen test, the code sets the state and then waits for it to settle back to Qt::WindowNoState with QTRY_COMPARE. I would rather write that as an explicit predicate passed to QTest::qWaitFor inside QVERIFY. This matches the predicate-wait style used for activation. It also probably avoids the macro comparing a QFlags value against a single enum. The test should still prove that the first full-screen request is undone and that a second request sticks.